Several tools parse typed ids, counts and handles with their own near-identical digit loops, and the rules have drifted apart on overflow, length and hex handling. I want one shared rule for whole numbers: digits only, within a caller's bound, optionally 0x hex, and nothing else.

Today hubplat's ParseUnsigned, nshost's ParseNumber and the shell client's ParseDecimal and ParseInteger each carry a copy of the same idea. They reject signs, blanks and a leading zero, and guard overflow with a value > (limit - digit) / radix check. The copies differ in the details. ParseDecimal caps length at 20 and only compares against max at the end. ParseInteger's hex branch shifts bits and takes at most eight digits, with no bound check of its own. I will put a single ParseWholeNumber(text, max, hex) next to HexValue in the ASCII helpers. Each caller then becomes a thin wrapper that keeps its own error message. For ParseDecimal this probably relies on a default hex argument of false.

The check digit > max has to come before max - digit so a small max cannot underflow. With hex false, "0x10" must fail. A bare "0x" or a non-hex digit must fail too. Leading zeros after 0x stay allowed. ParseInteger now sends anything starting with 0x to the shared parser, bounded by UINT32_MAX. The test should pin exact edges for 32- and 64-bit bounds, a leading zero, a sign, blanks, an empty string, mixed-case hex, a tiny max, and hex requested on text that has no prefix.